The sources are formatted inconsistently. Some lines run past 120 columns, such as the hex-float branch in parse_items, the child loop in cost, and several require calls in check_layout_error. Other statements are wrapped near 80 columns even though they would fit on one wider line. Switch-case bodies, short one-line functions and using-declarations also differ from file to file. I want every file in the project formatted to one style with a 120-column limit, so that the code reads the same everywhere and later changes show only real edits. Behaviour must not change at all.

This file holds small helpers: parse_items, the recursive cost over layout items, within_budget, and check_layout_error, which validates the three-line error text. Each of these does its job. The problem is layout only. The 'H' branch in parse_items puts the from_chars condition and the bit_cast assignment on one line that passes 120 columns. The for loop over first_child and next_sibling in cost is also too long, as are two require conditions in check_layout_error. The first require in that function goes the other way: it is broken early even though the message string would fit on the first line at 120 columns.

The cause is that no single rule governs the project. The other files show the same mix. A LayoutCursor accessor spreads three lines where one fits. Case labels in LayoutWriter::carry_out and SoftExtended's float conversion each take a line of their own. Calls are wrapped at about 80 columns, and the using-declarations in the write-statement test are not in the order a case-insensitive sort gives. So the fix should be one pass of the formatter with a 120-column limit over every file, not hand edits to this one. Rewrapping everything to 80 columns would also be consistent, but the code already leans toward wider lines, and the narrower limit would break far more lines for no gain. Fixing only the overlong lines would leave the early-wrapped ones as they are, and the next run of the formatter would churn them anyway.

The result has to stay purely cosmetic, so I check the places where reflow could change meaning. In parse_items, the unbraced if for 'H' ends up with its assignment on a continuation line. It still governs only that assignment, and the push_back that follows runs for both 'F' and 'H' as before. In check_layout_error, the broken require conditions keep the same operators and grouping. The excerpt check still tests from_start or column == 40 under the excerpt.size() <= 80 bound, and the type-mismatch check still compares the two type names. In the test file, the long string-concatenation expectations must come out byte for byte the same. Splitting the paired initializer entries for "(I2.3)" and "(I1.2)" onto separate lines leaves the table contents unchanged.

Nothing else needs to change apart from whatever style configuration the formatter reads, which I still need to confirm is in place with the 120 limit. I also need to check that the rules for case labels on one line and short functions on one line match what the other files now show.

For testing, no new behaviour exists to pin down. The whole suite should build and pass without any change to expectations, including the caret and excerpt tests and the SoftExtended conversions. Running the formatter in check mode over the tree should then report nothing, which is what will keep the style from drifting again.